When I click a column header in the list view of a large index, the whole window freezes until the sort finishes. Timers stop, nothing repaints, and with tens of thousands of items or more the program looks hung. I want a sort by any column of a big index to leave the window responsive while it runs. The result must stay exactly right: every neighbouring pair in the comparator's order, with names breaking ties between equal values. The items I had selected must still be selected afterwards, both in the model and in the view.

Today a header click on the list view sorts the model's item list in one go on the GUI thread. As far as I can tell, the comparator works out each item's value as it compares, and collation keys for texts are memoised along the way. For a few thousand items this is instant. For a large index the event loop gets no turn until the sort returns. Timers stall, painting waits, and the cooperative task threads wait too. The cause is a single long synchronous job on the thread that owns the window.

One fix the code already suggests is to call processEvents from inside the comparison loop. That lets arbitrary events re-enter the model while it is half sorted. Another is to run the sort as one of the cooperative task threads. That still does the work on the GUI thread and slows it by slicing. I prefer a different plan. The list is cut into parts, each part is sorted on its own OS thread, and the parts are merged. Meanwhile the GUI thread keeps handling its events, and the task threads are held off until the work is done. That is the role of the window-live guard and its RunOnThreads, which is being added elsewhere. Below a threshold, currently 20000 items, the plain single-threaded sort stays.

Threads change what the comparator may touch. A shared memo of collation keys is a hash and can't be written from several threads. So text keys probably have to be deferred, or worked out per part, before comparing. That is why the comparator gains a way to hold the raw text and compute the key later. The clock is only read every so many items, so checking whether events are due costs almost nothing.

The selection has to follow items, not rows. After the sort the model emits itemsMoved, and the view's selection model must end up with the same rows selected under their new positions. The chosen items should spread across the parts: one near the start, one in the middle, one at the very end.

The test should be deterministic and land above the threshold. I'll use 40000 items whose numbers are scrambled by stepping 7919 modulo the count, and whose sizes repeat across 97 values, so that names decide among equal sizes. I'll sort by column 0 and then by the total-size column. A zero-interval QTimer counts event-loop turns. I'll record the count when itemsMoved fires and require it to exceed the count before the click. The mouse click itself returns only after the sort, so this proves the loop ran during it. Then I'll walk adjacent pairs with a fresh CIndexItemComparator set to that column's key and count every pair that does not compare strictly less. That count must be zero, so ties and merge seams are both caught.

Finally the test checks that the model's selected items equal the original set and that the view's selectedRows count matches. I also want lower-level tests: a still-ready task thread resumes after a single event-loop turn, and the guard runs timers but not tasks while jobs run on threads, reporting a job's error once all jobs finish.